Two fixes for the main window. When the settings say the window was maximised, it should still fill the screen on systems whose window manager ignores a maximise request. The options dialog should also be created in the program's traditional creation order among the dialogs, ahead of the help window.

Today ShowWithPlacement resizes and moves the window to the stored width, height and position, then calls showMaximized when s.Maximized is set. Where no window manager honours that request, for example a bare X server or some offscreen setups, the window stays at its stored size. The simplest fix that does not depend on the window manager is to set the geometry to the primary screen's availableGeometry before calling showMaximized. I guard against a null primary screen, and I keep showMaximized so that real window managers still record the maximised state. I need to make sure QScreen and QGuiApplication are included.

In the constructor I move the TOptionsConfForm creation ahead of THelpForm. I add a comment saying that this list follows the program's historical creation order, so that later dialogs are inserted in the right place. A test could check that a maximised start gives a window whose geometry covers the available screen area, probably on the offscreen platform.